With automatic repetition on, closing the project window while its cut is still running causes trouble when the program ends. The repetition should not try to cut that project again, and it must never switch to cutting another open project in its place. No repetition counter should appear on the panel for a project that has been closed.

Today MainFormMachine::ProgramEnded always sets repeating_ and forwards to the run session's ProgramEnded. During that call, ActiveProject returns cut_project_ and only checks that it is non-null and not busy. A closed window lingers until it is deleted, so cut_project_ can still point at it. The repetition then probably runs against a document the user has already closed. If the pointer has been cleared instead, the null result might let the run fall back to something else. I want a single test for "still open": the window has to be among form_.Projects(). ActiveProject uses it in place of the plain null check. ProgramEnded returns early, after counting the ended program, when the cut project is no longer open, so no repeat starts and no counter is set.

The test opens two projects and activates the first by creation order. It turns on SpeedAutoRepeat, starts the cut, and closes that window mid-transmission. After the program is noticed, transmissions_started stays at 1, which shows the other project is not cut in its place, and Panel(1) stays empty.